Moving a file without replacing an existing target fails whenever the source and target sit on different file systems, for example a pool directory on another mount or a network drive. The user only gets a "cannot move" error and the file stays where it is. Moves inside one file system are also not atomic today: for a short time both names exist. Moves should be atomic where the system allows it, and should work across file systems too. An existing target must never be overwritten, and a failed move must leave the source intact.

`MoveFileNoReplace` currently calls `link` to create the target and then `unlink` to remove the source. That never overwrites, because `link` fails with EEXIST, but it is not atomic. If `link` fails with EPERM, EXDEV, ENOTSUP or EMLINK, the code checks the target with `lstat` and then calls plain `rename`, which leaves a small race. For EXDEV it skips the rename and returns an EXDEV error. So a move across file systems can never succeed; it fails by design.

The better primitive is `renameat2` with RENAME_NOREPLACE. It is a single atomic step that fails with EEXIST when the target exists, with no window where both names exist and no check-then-act race. I try it first. Its declaration probably needs `<stdio.h>`, so I include that. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I keep the `link` + `unlink` pair as the fallback, since it still cannot replace a target, and I map EEXIST from it to the same "the target exists" message. The old `lstat` + `rename` path goes away, so no path remains that checks and then renames.

EXDEV, whether it comes from `renameat2` or from `link`, now leads to a copy-then-remove helper. I could reach for `rename` after a check, as the old code did, but `rename` cannot cross file systems at all. A real copy is the only way. The helper opens the source and runs `fstat` on it. It creates the target with O_CREAT | O_EXCL and the source's mode bits, so creation itself refuses an existing target and reports it with the same message. It then copies in 64 KiB chunks, retrying `read` on EINTR. After the copy it sets the access and modification times with `futimens`, then calls `fsync` and `close` on the target, and only then unlinks the source.

The important edge is partial failure. Any read, write, sync, close or source-unlink error removes the half-made target, so the user ends up with the source, not two copies or a truncated one. A `WriteAll` failure is reported as EIO, because the helper does not get the underlying errno back. A failing `futimens` is ignored, since wrong timestamps are not worth losing a successful move over. Ownership is not carried over, and the mode given to `open` is probably still narrowed by the umask. The ENOENT check for a missing source now runs after the EXDEV branch, keeping the short "cannot move <from>" message. Every other error keeps the from-to message, except a failed source unlink after `link` and a failed `open` or `fstat` of the source in the helper, which report only the source.

Callers keep the same signature and messages, so they should not need changes. Still, I want to look at any caller that relied on EXDEV failing to decide to do its own copy.

Tests should pin down several cases: a same-file-system move that leaves no source; a refused move onto an existing target, with the target's contents untouched and the "target exists" text; and a missing source reporting ENOENT against the source path. If a second mount is available in the test environment, a cross-file-system move should keep the contents, mode bits and modification time, and remove the source. A move onto an existing target on the other file system must leave both files unchanged.